When packing with a password is on and the archive password in Backup.ini is empty or has a character the archiver cannot take, every run refuses to make a backup. Nobody learns of it until a report turns up the next morning. The problem should be told as soon as the settings are loaded or saved, with the cause and where to fix it. It should go in backup.log and in a box that closes itself in the unwatched modes. It should be told once per cause and never show the password.

Today run::PasswordProblem is declared in the run header's internal part. Only the run path uses it, and only when a run actually packs. Settings loading in GETPARAM calls NoticeIniResult and NoticeUnreadableSecrets, but nothing checks SifraArhive. So I will make PasswordProblem public in run.h and add a notice beside the other store notices. GETPARAM calls it after every load and save, passing the current state of check55 and s.SifraArhive. That is exactly what a run started now would use.

To keep it "once per cause", I keep a static string of the last problem told. If the password is unchecked, or the problem goes away, told resets to empty, so the same cause comes back as new. Only the problem text is stored, never the password itself. Tell gets a short log line and the longer box text with settings::IniPath(), and I pass false as its last argument where the other notices pass true. Tests should cover a HIDE-mode start with "tajna%". They should check one timed box, the exact text, and no repeat on re-save. They should walk through each cause (empty, quote, control character, trailing backslash), then "good" and "unchecked", then the repeat. Finally they should check the log counts and that "tajna" never appears.